Every mouse press on a figure makes the figure be drawn again, even when nothing that shows has changed. Hit testing builds its own fresh drawing, and the window's canvas keeps a separate list that it rebuilds after each change. Presses, cursor moves and clicks that change nothing visible should cost no drawing at all. The model and the window should share one kept drawing that is remade only when what it shows changes. This matters because each redundant drawing makes clicks and pointer movement slower, most of all on large figures.

Today the canvas marks itself stale in `invalidate`, starts its coalescing timer, and on the next `displayList` renders the whole figure with `renderFigure`, counting each render in its own `renders_`. The model's hit testing is separate and probably draws the figure again for every press. A press that changes nothing therefore still pays for at least one full drawing. The fix is for the model to keep one list per figure, reached through `figureDisplayList`, and to remake it only when something that shows changes. The canvas then stops holding its own list, and `renders()` reads the model's count from `drawingCounts(fig_).lists`.

That move brings one hazard. The canvas no longer decides when a new list appears. A hit test, or anything else that asks for the list, can make a new one between a change and the canvas's coalesced repaint. If some other widget then repaints over a corner of the canvas, the paint event covers only that corner. The canvas would draw the new list there and leave the rest of the widget showing the old one, and its own repaint might never come because it finds nothing stale. So the canvas has to remember which list it last put on screen. When a paint finds a list it has not painted yet, it must ask for a full update, and it should expose that as a painted count that can be compared with `renders()`. I considered keeping a private list on the canvas and copying from the model, but that would bring back the duplicate work the change is meant to remove.

In the window tests I want two things pinned down. First, in the click and cursor test, I record `canvas.renders()` before the mouse moves and check that it is unchanged after the clicks, because cursor and clicks must hit test on the list already on screen. Second, a new test reproduces the hazard directly. It changes the axes colour, calls `hitTest` so the model makes the new list, then repaints a 20-pixel corner of the canvas and settles. An event filter logs the region of each paint event. The first paint must be exactly that corner. The last one must cover the whole canvas rect, and afterwards `painted()` must equal `renders()`. The filter returns false so the canvas still paints normally. `QPaintEvent` needs its include.

The model-side tests and a benchmark for a press that changes nothing cover the rest of the behaviour. Here I keep to what the window itself must guarantee.